The compaction prompt strings (the summariser briefing and the compaction-summary head) are hard to read and edit in source. Their literal pieces are broken at arbitrary points, mid-sentence and even mid-phrase, with fragments like a lone "the " or "text " on their own lines. Anyone reviewing or tweaking the prompt wording has to reassemble sentences mentally. I want the source laid out so each piece breaks at a natural sentence or line boundary. The text the model actually receives must stay exactly the same, byte for byte.

Right now kSummarizerBriefing and kCompactionSummaryHead are built from adjacent string literals that the compiler concatenates. The splits look like the work of a width-based wrapper. "so it must be able to resume " is followed by a literal holding only "the ", then "task from it alone.\n". The Goal, Files & code, Commands & outcomes and Rules paragraphs are chopped the same way. The concatenated result is correct, but the source no longer reads like the prompt it produces. That matters for a prompt, because people edit it by reading sentences.

I'll regroup the literals along semantic boundaries. Short sentences stay whole on one line. Longer paragraphs split between sentences: "...their own words. " then "Include explicit requirements...", and the Rules paragraph gets one sentence per literal. The compaction head splits after its "<compaction-summary>\n" opening tag. I'll keep the exact whitespace at every seam, meaning the trailing space after each period, the "\n\n" paragraph breaks and the em dashes. That way the concatenated value doesn't change. The other constants, kCompactionSummaryTail and kSummaryFromHead, are already fine and stay as they are.

The obvious alternative is to leave the strings to the formatter and accept its breaks. But that choice looks like what produced the fragments in the first place. Several of the regrouped lines are now longer than the old wrap width. So I need to check whether the project's formatter config will re-break string literals. If it will, these declarations need to be excluded from reformatting, or the next format run will undo the change. A raw string literal would also read well, but it would change how the newlines and the leading whitespace of continuation lines are expressed. It would be riskier for keeping the text byte-identical.

The only real hazard is a dropped or doubled space where two literals meet, since that silently changes the prompt. A test should pin the full expected text of kSummarizerBriefing and kCompactionSummaryHead. Comparing the whole concatenated value against a fixed expected string, or at least checking sentence joins like "resume the task" and "Do NOT invent", would catch any seam mistake in this or later edits.